Every fallible function in the SSH, PTY and bridge code spells out std::expected<T, std::string> in its signature. The repetition is noisy and makes the shared convention of a string error easy to drift from. Fallible signatures should name the result type once, briefly, the same way everywhere.

Today the connection header declares connect as returning std::expected<SshConnection, std::string>, and it includes <expected> for that. The same spelled-out form appears on wrap_for_root, exec, exec_sudo, connect_terminal, PtyManager::open, check_secret_names and exec_with_secret_files, and in the bridge's Answer alias. The string error is a project-wide convention, yet each declaration restates it. Long return types also push the parameter lists far to the right. I'll add one alias template in a shared utility header, Result<T> standing for std::expected<T, std::string>, and use it in these signatures. A per-module alias like Answer would just scatter the same thing again.

Because it is only an alias, callers that build std::unexpected(...) or read .error() behave exactly as before. Result<void> has to work, and it does, since std::expected<void, std::string> is valid. Headers that no longer name std::expected directly can drop <expected> and include the new header, which then has to include <expected> itself. The continuation lines of the shortened signatures may need re-indenting. A compile check is the real test, plus a static_assert that Result<int> is the same type as std::expected<int, std::string>.